Every caption a calculation sets is first built in a separate scratch text and then copied into the label or frame that shows it. In the file mode this happens about fifteen times a case, a million times over, so that second copy is wasted work. Captions should be built directly in the control's own storage when the control is empty, as every result label is at the start of a case. Each caption must still come out whole and correct, including the longest one the program writes. Copies and assignments must keep working as they do now.

Today captions are built in a CaptionText on the stack and then copied through setCaption into the label's ControlText. ControlText can already hold captions of up to 46 characters and spills longer ones to the heap, but it has no way to append. So every caption is written twice. I will give ControlText its own append and appendNumber, and remove CaptionText. The form can then compose straight into the label's storage when the label is empty. When the label is not empty it still composes into a temporary and compares the result, so the change notice fires only when the caption really differs.

appendNumber writes in place only if NumberChars::kCapacity still fits in the space left. "Coefficient de risque = " followed by a full-width figure would not fit in 46 characters. That figure would then take the slower path through a NumberChars, so I am raising kRoom to 54. A piece that overflows the room goes through appendLong. appendLong builds the whole text from view() plus the new piece and swaps it in. I am also changing assignLong to swap; it keeps its copy because the text passed in may be this caption's own storage.

The test moves from CaptionText to ControlText and keeps its spilled twelve-piece caption and the 1e300 check. I will add the longest caption the program writes, the coefficient prefix followed by the smallest subnormal. It must read "Coefficient de risque = -4,94065645841247E-324" exactly. The checks on copying and assigning both short and spilled captions stay as they are. The include of caption_text.h goes away here and in the form header.